A packaged scene script larger than 1 MiB is read whole into memory before it is refused, because the script size limit only applies to loose files. Oversized scripts should be refused by size, loose or packaged, before any bytes are read. Each new scene visit should also start with a fresh resource-load budget.

Today OpenSceneScript calls ReadGameFile with kMaxScriptBytes + 1 as the limit. The old header says that limit cuts loose files only; a packaged entry is read at its full entry size. The later bytes.size() > kMaxScriptBytes check catches the oversized script, but only after all of it is in memory. ReadGameFile now cuts packaged entries too, so the old call would at least stop at one byte past the cap. I prefer ReadWholeGameFile with kMaxScriptBytes, though: it compares the size from the file system or the package directory and closes the file before reading anything. Its three results keep the old behaviour. Missing returns silently, TooLarge gives the same "larger than 1 MiB" report, and a file of exactly kMaxScriptBytes is still accepted because only size > maxSize is refused.

In OpenSceneScriptText I call BeginSceneScriptVisit before NewSandboxState. That way the loads a scene's script makes start from an empty budget, and files that failed on an earlier visit can be tried again. A test should show that a packaged script just over the cap is reported as too large and one exactly at the cap runs. It should also show that a second visit to the same scene gets a fresh budget.